On the last page of the declaration-writing wizard, the "print labels" button does nothing: it disables itself and re-enables at once, and no labels come out. Users need the labels for the disks just written, printed or saved when no printer is present.

Today ImprimeEtiquetas only toggles btEtiqueta off and back on. The comment says the labels go straight to the printer, but no report is built. I'll build a relatorios::TrpEtiquetas on gravacao_.dm.dbZovi and hand it to ImprimeRelatorio with this, dialogos_ and false, between the disable and the re-enable, so the button stays greyed while the call runs. The report should take its data from te8ProID of the run just ended, and I'll update the comment to say so. Passing dialogos_ lets a machine without a printer choose a file, probably via the service's file chooser. The false flag probably means no preview, which fits "straight to the printer", but I still need to check what it does in Previa.h.

The new includes are TrpEtiquetas.h, messages/ServicoDialogos.h and reports/Previa.h. The wizard test should extend the two-disk run: pick a PDF path in the media folder, click btEtiqueta, then btFechar, and check the file is non-empty. The message check now has to compare only the first text, because more dialog texts may follow.